Two test files each carry their own full replacement of the global allocation operators: every plain and nothrow form of new, new[], delete and delete[], the GCC mismatched-new-delete pragma and the thread-sanitizer guard. Only the rule for when an allocation should fail differs between them. The copies can drift apart, and any other test that wants to make allocation fail has to copy the whole block again. Each test should only have to state when to refuse an allocation, and the shared plumbing should live in one place.

In this file, operator new is replaced behind `#if !QV_TEST_THREAD_SANITIZER`. It throws std::bad_alloc when gRefuseIn counts down to zero. Otherwise it takes its memory from malloc, using a minimum size of 1. The array and nothrow forms forward to it, and every delete form calls free, with the GCC warning silenced around them. The other test file has the same block, word for word, except for its refusal test: a pointer-sized request while gRefuseOnePointer is set. The duplication is what needs fixing. The difference is a single predicate.

I plan to move the operators into a shared support header, probably `support/qvrefusingnew.h` next to qvtest.h. Its operator new would ask a hook, `qvtest::RefuseAllocation(std::size_t) noexcept`, before it calls malloc. Each test defines that hook in one line. Here it returns `gRefuseIn.load() > 0 && gRefuseIn.fetch_sub(1) == 1`, which keeps the current countdown exactly, including the load check that stops the counter going negative. The pipes test returns `size == sizeof(void*) && gRefuseOnePointer.exchange(false)`. With a hook I avoid templates or macros that paste the whole block into each file.

The shared code has to keep every form replaced, so that each block goes back through its matching delete. It also needs the sanitizer guard and the pragma. I still need to check how the header avoids duplicate definitions if two test files end up in one binary. The hook is declared noexcept, and the countdown must keep its exact semantics. The existing tests that make an allocation fail should pass unchanged, and that is what confirms the move. <cstdlib> and <new> are no longer needed here.